Every INSERT ... SELECT today reads its source rows through a derived table before they reach the target, even when the source is a single plain query. That is an extra layer for the commonest form of bulk copy. A plain source (one query with no DISTINCT, TOP or ORDER BY) should feed its rows straight into the table. Nothing visible may change: each column still gets its type, char padding, defaults for the columns left out, the 8152 truncation error and the 8115 overflow error. A failing statement must leave none of its rows behind.

Right now the select branch of `Translator::insert` calls `select(*s.select, nullptr, true)` and checks the column count, raising 213 when no column list was given and 121 ("more"/"fewer") otherwise. After that the source is read through a derived table. To skip that step, the conversion to each target column's type has to happen somewhere else, and the natural place is the select list of the source itself.

I'll decide up front whether the source qualifies. It must have exactly one core, no ORDER BY, no DISTINCT and no TOP. In those forms the rows the query produces are not the ones that would be inserted once each item is converted. DISTINCT or ordering over converted values could collapse or reorder rows. Compound queries stay on the old path too. There is one more exclusion: a table with an identity column that is not in the insert list. Its numbering depends on the order rows arrive, so I leave that case reading through the derived table as it does now.

For the direct path I build a small target description. It holds the types of the listed columns in order, plus the default expressions (via `defaultSql`) of the unlisted columns that have one, and those column names go onto the INSERT column list. Passing this through `select()` as a parameter would spread through every caller. Instead I set a member for the next `select()` only. `select()` takes it with `std::exchange`, so the subqueries it translates never see it, and it passes it to `core()` only when the statement is not compound. In `core`, `addItem` converts item n with `convert(..., assign = true)` while n is within the target's types. That gives the same range checks (8115) and truncation checks (8152) as an ordinary assignment. The defaults are appended as extra items named `_d1`, `_d2` and so on. The count checks then run again on the direct path, with the same error numbers.

Converting every item does have a cost. Copying a table's own varchar(15) into a varchar(20) would pick up a pointless check. So I add a `widensText` shortcut in `convert`: when assigning a value with an origin whose text type has the same character set as the target, and the target is not fixed-length and is at least as long (or unbounded), the type is relabelled and nothing else changes. A char target still pads, and a narrower target still gets checked.

There are edge cases to keep in mind. Aggregates under GROUP BY get wrapped in the conversion, and that should be fine in a select list. A NULL aggregate must stay NULL. Defaults such as GETDATE() are evaluated in the select, once per row. A source with more or fewer items than the target still has to raise 121 or 213, even though the conversion only ran over the first items.

The test should pin a grouped insert that exercises several things at once. MIN narrowing into varchar(5), MAX padded into char(4) with a DATALENGTH of 4, COUNT DISTINCT into int, nvarchar into varchar, and SUM into decimal(9,2). Unlisted columns should be filled from their defaults and a NULL should be kept. It should check an 8152 on a grouped concatenation, on a UNION ALL source, and on a stored value too long for the column. An 8115 should come from an int product. None of those statements may leave rows behind. Finally, the TOP and DISTINCT forms should still insert correctly.